Saving replaces the real file through two separate renames, so a crash between them leaves no real file on disk, only the backup and the temporary file. Saves should swap files so that one whole copy is always on disk, and the backup should still be kept.

Today the replace step drops the older backup, renames the old real file to the backup, then renames the temporary file to the real file. Between the two renames the real file is missing. The header comment already admits this: when there is no real file, "a first save, or one lost in a crash between the two renames", the backup is kept because it may be the last good copy. I want to close that window rather than only recover from it. Instead of adding more ordering tricks around plain renames, I will use the platform's replace-with-backup call. It moves the real file to the backup and the temporary file into place as one operation. The header comment has to describe that guarantee instead of the two-rename sequence.

The no-real-file case still matters. A first save has nothing to replace, and a file can also be lost in an older crash. A replace-with-backup call probably needs an existing target, so in that case I expect to fall back to a plain move and leave the existing backup alone.

Tests should pin down three things. After a normal save, the backup holds the previous content and the real file holds the new content. A first save keeps an existing backup. A failure injected through Write still leaves the real file and backup untouched and removes the temporary file.